Several source files no longer match the project's formatter configuration. Some functions put the opening brace on its own line, using-declarations are out of order, long initializer lists are hand-wrapped with uneven alignment, and some expressions are split across lines where they would fit on one. Running the formatter therefore produces large unrelated changes, which hides real edits in reviews and makes any formatting check fail. The code should be brought into exactly the formatter's output, with no change in behaviour: same strings, same order, same logic.

In this file, `shapeImageNames` returns one of three static vectors of image names for eyes, pupils and pixels. Their initializers are wrapped by hand. The columns were aligned by eye, and "roundedpointingin" breaks the grid because it is wider than its neighbours. Further down, `placeSelectors` computes the spacing with a ternary spread over three lines, and the `std::clamp` arguments are aligned under its opening parenthesis. Neither matches what the formatter produces, so each run rewrites them.

The cause is drift from the configured style rather than any bug, so the fix is to reformat and not restructure. For the vectors, I break after the opening brace and let the formatter lay the names out in even columns. This gives five names per row for eyes and pupils and seven for pixels. I could rename or reorder entries to make the table tidier, but that would change what is returned, and the grid probably depends on this order. So every string and its position must stay exactly as it is, including the odd lower-case "roundedpointingin". For `spacing`, the whole ternary fits within the column limit on one continuation line, so it goes there. The clamp bounds `minimumSpacing` and `preferredSpacing` and the zero for a single column stay unchanged.

The same pass has to cover the test sources that share the style problems. There, function opening braces move onto the signature line and the `pixelshapetest` using-declarations are sorted alphabetically. Over-long statements, such as the `eyeInnerStyle` loop in `everyVariant`, are split, and the big pupil and family tables are reflowed. None of those edits may alter a name, a title or the order of any entry, because several tests rely on the registry's byte-wise title order.

No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is identical. Running the formatter again over these files should produce no further changes, and a formatting check, if the build has one, should now pass.